The password, set-network and add commands need to behave better in scripts and at a terminal. Today a device password can only be typed as an argument, where it shows up in the process list. Please also accept it from standard input with --password-stdin, or prompt for it without echo. Errors should name the command, and exit statuses should tell "no adapter" apart from bad input. Ctrl-C must not leave a device half-keyed. Slow steps should show progress. A data folder that cannot be used should stop the command. The add command's JSON should list the device that joined.

Right now runPassword and runAdd make PASSWORD a required positional argument, so the only way to pass it is on the command line, where `ps` shows it. The errors are written with their own fprintf or fputs, some as "quorrel-cli: ...", none with a command name. A missing local adapter from attach() returns kBadInput, the same status as a malformed MAC. loadData throws away what loadDeviceData returns, so an unusable data folder goes unnoticed until something later fails. runPassword also maps an "unchecked" result (r neither 1 nor 0) to kBadInput, even though the input was fine and the operation itself did not succeed.

The shared header now gives me the pieces: complain() and fail() for the "quorrel-cli COMMAND: what: why" voice, a kNoAdapter status of 3, SafePoints, interrupted(), progressShown(), and main() forcing any status onto the table. I'll put the password handling in a small PasswordOptions struct, because the password and add commands want the same pair. It holds an optional PASSWORD argument and a --password-stdin flag. The argument excludes the flag, so giving both is a parse error and no precedence rule is needed. readPassword then picks the argument, the stdin line, or a prompt without echo. I read the password only after the cheap checks (the MAC form, the name length), so a bad MAC fails before anyone is asked to type.

For Ctrl-C, I considered checking the interrupt flag inside the key exchange. A device left half-keyed is worse than a short wait, though. So I only wrap the verify, add and changeNetworkName calls in SafePoints, let them run to the end, print the normal result, and then complain "interrupted" with the state the command left behind. For set-network --all, that state is r.done of r.total devices and whether the local adapter joined. main() then turns the status into kInterrupted. A Busy scope around each slow call gives progress on standard error. The step callback goes into verifyDevicePassword and addDevice where nullptr is passed today.

A few details need care. networkPasswordProblem returns text that may end in newlines, and complain adds its own, so I strip trailing '\n' before passing it on. The name limit kMaxUserNameLength is really a count of bytes in the data file. The old message said "characters", which is wrong for non-ASCII names, so the new one gives the byte limit, the character count and the byte count. attach() now returns kNoAdapter through its callers, and it also covers captureRefused, so the comment should say so. Unchecked becomes kFailed, because nothing about the input was wrong.

The add result gains a "devices" array with the mac, the name from KnownNameOf, and "added", or an empty array on failure. This gives scripts the same shape whether or not a device joined. The data-dir help now says the folder is made when missing, which I believe loadDeviceData does now; that still needs a look. The map command gets the same kNoAdapter treatment separately.

Tests should pin down these points. A malformed MAC exits 2 with the command-prefixed message. No adapter exits 3. An unchecked password exits 1. PASSWORD together with --password-stdin is rejected. --password-stdin takes only the first line. An over-long multibyte name reports bytes and characters. The add JSON always carries "devices". An unusable data folder exits 2 before any adapter is touched. Ctrl-C during add or set-network ends with exit 130 and the "interrupted" line on standard error, after the result on standard output.